The key-arrived flag is carried as a 32-bit integer holding 0 or 1, and the `extended` and `take` options of the ring's read also take integers. Callers then test the flag with `== 1` or `!= 1`, which is easy to get wrong and hides that these are yes/no values. The flag and these options should be true/false values throughout, with unchanged behaviour.

In `KeyRing`, `key_arrived` is an `int32_t` that `push` sets to 1, that `settle_key_arrived` sets to `empty() ? 0 : 1`, and that `take_key_arrived` returns and clears to 0. `read` takes `extended` and `take` as `int32_t`, although each only acts as a condition. The integer form spreads outward. The exported `take_key_arrived` returns `int32_t`, and `keyed_sleep` takes a pointer to a function returning `int32_t` and compares the result with 1. I turn the member, the two `read` parameters and `take_key_arrived`'s return into `bool`, and settle the flag as `!empty()`. `read` keeps returning `int32_t`, because it hands back a key code or -1.

The function-pointer type in `keyed_sleep` has to match the new return type, or passing `take_key_arrived` will stop compiling. So its declaration, definition and the header's `take_key_arrived` declaration change together, and the `== 1` / `!= 1` tests become plain truth tests. Callers of `read` that pass 0 or 1 still convert implicitly. Any place that passes a wider integer, or uses the taken flag as a count, probably needs a look. A test should pin down that the flag is true after a push and false after it is taken. It should check that after a read it stays true only while keys are still waiting, and that an extended key read as not extended still gives 255 and leaves its code byte for the next read.